When two touching bodies bounce, the amount they are pushed back out of each other is taken from this frame's step rather than from the moves that actually brought them together. After a hitch, a long frame throws a ship back by up to a second of its closing speed even though it came in over about 20 ms. In a 0 ms frame it is not taken out at all. The push-out should match how far each body really moved in during its last move. A body that has just been loaded or placed should not be pushed.

Bounce finds the closing speed along the contact normal from both motions. If the bodies already move apart it returns. Otherwise it exchanges the normal parts of the motions and then shifts them apart by a depth. That depth is the negative closing speed times this frame's step, clamped to between 0 and 1000 ms and divided by 1000. But this frame's step has not run yet, so the depth is wrong. After a long frame the depth is many times too big. When the frame is 0 ms the depth is zero and the pair stays inside each other.

The fix is to use the moves that carried them in. Each body moved by its own last step, so I split the closing speed into alongA and alongB, each motion's component along n. The depth becomes alongB times b's lastStep minus alongA times a's lastStep, divided by 1000 and floored at zero. I keep using the motions from before Push, which match those moves. For a fixed wall with zero motion only the ship's own term counts. A body at rest adds nothing from its own side. A body loaded or put in place has lastStep 0 and adds nothing. lastStep probably has to be recorded wherever each body moves and cleared on load or placement; that needs a look. I also update the comment above Bounce to say "their last moves".

The test should pin down several cases with equal masses and a 20 ms approach. Against a wall, the ship is taken out by about 200 both after a 1000 ms frame and in a 0 ms frame. After a load it is taken out by 0. Head-on against a moving ship, both move apart by about 200. A ship at rest hit by another moves about 100 and so does its partner. Afterwards they should separate by their own motions and not stay inside each other.